Building a colour from four whole-number literals, such as TColor(1, 1, 1, 1), reads as though it might mean 8-bit channel values rather than unit floats. Every such all-integer call should spell out float channels, so each colour means exactly what it appears to mean.

Today the SubTablesAndColours test builds its fallback `white` as TColor(1, 1, 1, 1). That compiles into the float constructor through implicit conversion. The same pattern appears in the window manager, the fuzzers and several drawer and layout tests. I am probably tightening how TColor treats an all-integer argument list, either with a separate overload or by rejecting it. Every call whose four arguments are all integers needs float literals. Calls that already carry at least one float, like TColor(0.5f, 1, 1, 1) or TColor(nan, 1, 1, 1), most likely still pick the float constructor, so I leave them alone.

Rather than casting at each site, I write 1.0f and 0.0f. That keeps the intent visible and matches how the other colours in these tests are spelled. Nothing about behaviour should change. GetColor still has to fall back to white for a non-table entry, fill missing channels from the fallback for { 0.5 }, and read all four channels from a complete subtable. I still need to check the other project files for remaining all-integer TColor calls, so the whole build agrees.